Clicking the designer window's close box with unsaved changes asks the save question twice, while the close command asks once. The close box should ask exactly once, and that single answer (cancel, don't save, or save) should decide whether the window closes and whether the report is saved.

Today DesignerWindow overrides closeEvent: it calls mayClose() and, if that allows closing, passes the event on to QDialog::closeEvent. QDialog's own close handling goes through reject() while the dialog is visible. Our reject() calls mayClose() again, so the user gets a second prompt. If they cancel the second one, the first answer is overridden. Guarding a second mayClose() call with a flag would work, but it adds state. The simpler fix is to remove the closeEvent override and its QCloseEvent include. The close box then reaches reject() through QDialog's close event, and mayClose() runs once. On cancel, reject() does not hide the window, and QDialog probably ignores the close event because the window is still visible. I also need to update the comment on reject() in the header.

The test runs the three answers in turn. Each time it opens the designer, clicks Memo1 and presses Right, which should leave an unsaved change. It then calls window->close() and checks three things: exactly one box was shown, the window stays visible only on cancel, and the saved file differs from the original only on Yes.